The adjustment library exposes two helpers that parse Convergence and Max Iterations from edit-box text. They mirror a window's behaviour and have no place in the library's public interface. They should be removed from the library and its header. The test that checks a zero-iteration refusal should keep working.

The options header declares ConvergenceFromText and MaxIterationsFromText. Its comment says they read the options the way the window's edit boxes hold them. The solver source implements them on top of LeadingNumber. MaxIterationsFromText truncates the value and clamps it to plus or minus 1e6. That is text parsing for the UI, not part of adjusting a network. AdjustmentOptions already takes a plain int and double, so the library does not need these helpers. I am removing the declarations and definitions rather than moving them into the library's internals, because nothing in the library itself uses them. Callers in the UI code probably reference them, so I need to check them and give them their own parsing where needed.

In the test, the lines that check the parsing results ("10.9" to 10, " 0.25m" to 0.25, and the rest) go away with the functions. The refusal test then sets options.max_iterations = 0 directly instead of parsing "ten". It still checks that AdjustNetwork refuses fewer than one iteration before writing anything into the temp directory.